Several imaging and metadata source files each carry their own private helper for reading 32-bit big-endian or little-endian integers from byte buffers. The copies are written slightly differently, and the ISO box parser has a generic variant of its own. These copies should go away in favour of one shared, well-tested way of reading multi-byte integers. Behaviour must not change.

In this file, bigEndian32 and littleEndian32 assemble a uint32 from four bytes with shifts. orientationInPng uses bigEndian32 to read each chunk length, and orientationInWebp uses littleEndian32 to read the RIFF chunk size at pos + 4. The same pair appears in the metadata reader, and bigEndian32 appears again in the PNG chunk code and the picture-size code. The ISO box code has a loop-based bigEndian(at, bytes). Qt already provides qFromBigEndian and qFromLittleEndian in QtEndian, and these accept an unaligned pointer. So I include QtEndian, call qFromBigEndian<quint32> and qFromLittleEndian<quint32> at each call site, and delete the local helpers. I prefer this to moving one of our own copies into a shared header, because a shared header would still be one more helper for us to maintain. For the 64-bit box size I use qFromBigEndian<quint64>.

The results keep their meaning. The value is unsigned 32-bit and widens to qint64 for length, so the existing bound checks such as length > size - pos - 12 behave as they did. Alignment doesn't matter, because Qt reads through memcpy-style access. A test should fix the byte order for each format: a PNG chunk length, a WebP chunk size and a 64-bit box size, including values with the high bit set. Existing parsing tests on sample files should still pass unchanged.